When a save waits on a slow disk, the main window must stay alive and honest. It should keep painting and show a busy cursor. Keys, clicks and menu shortcuts typed in the meantime must be dropped, not replayed afterwards. A close, or a request to end the program, made during the wait should take effect once the work finishes, and any error the work hits must still reach the caller. Separately, there is no clear place to tell the user something about the notes, such as that they were recovered after an interrupted save. Such a message should appear above the notes without becoming part of them.

The tests call two things on the main window: a way to run a piece of work while the window is busy, and a way to set a notice over the strategy notes. The pane side of the notice is settled. TextPane gets a plain-text, word-wrapped QLabel named "stratNotice". It sits at the top of the contents rect on the tool-tip palette roles, pushes the notes down through viewport margins, and mirrors its text into the accessible description. The window call probably only forwards to TextPane::setNotice, and that still needs checking.

The busy state is the harder part, and the tests decide its shape. The work in each test blocks on a semaphore that only a timer callback on the GUI thread releases. So the work has to run on another thread while the GUI thread keeps delivering events. Otherwise the work times out and throws "the test never let the work end". Processing events with ExcludeUserInputEvents is tempting, but it only postpones input. The test types x, y, z, Backspace and Ctrl+S, clicks the first menu, and then requires that none of it lands, then or later. So input has to be swallowed while the work runs, not queued.

Close is the exception. A spontaneous QCloseEvent sent during the work must not close the window at once (closedAtOnce stays false), yet the window must be hidden after the work. I will remember the request and act on it when the busy state ends. The test then expects the notes unchanged and unsaved, the disk file still holding the old notes, and one kept copy. A close that happens later must still leave the kept copy behind.

Errors cross the thread. The work can throw velkor::platform::Error, std::bad_alloc or some other std::exception. I will capture the exception on the worker thread and rethrow it on the caller's thread once the local loop ends. The caller then sees the same type, and for the Error case the number and message come out as "Error 57 The disk failed.". The busy cursor has to go in every case, including a throw, so that no override cursor is left behind.

Timers need care. The keypad timer must keep ticking during the work without acting: at least two ticks pass and the notes stay unchanged. After the work, the next tick takes the pressed key and the notes become axisNotes(4). The keep timer is active before the work, must be inactive during it, and must resume afterwards so one copy is kept. There is also QCoreApplication::exit called during the work. The local loop ends delivery at once but still waits for the worker, here one that sleeps 300 ms, before it clears the busy state. The test then runs exec briefly to absorb the pending exit, so the busy loop must not swallow that exit request.

For the notice, the test covers one line, a long wrapped message, and markup that has to show as literal text. It checks that the label stays inside the contents rect at full width, that the notes' first cursor rect starts below the label, and that the label is at least two line spacings high exactly when the text wraps. The label's pixel colour must differ from both the notes' Base and the window's Window colour. The accessible description must follow the notice, the notes text must not include it, and a save must write only the notes. Clearing the notice must hide the label and put the notes back at their original top.